Reading the CNIP secret file can hang or never finish. If the configured path names a FIFO with no writer, the open waits indefinitely. If it names a device such as /dev/zero, the read has no end. Either way the driver never starts and says nothing. The reader should refuse anything that is not a regular file at once, with the same "not a regular file" error it already gives for other unsuitable paths. Tests should pin this down so it cannot come back.

ReadCnipSecretFile opens the path with O_RDONLY | O_CLOEXEC and then checks what it opened. The existing test already expects a "not a regular file" refusal for some paths, so that check exists, but it runs only after the open returns. A FIFO with no writer never lets the open return. /dev/zero opens, and the check on the descriptor refuses it before any read. I'll add O_NONBLOCK so a FIFO open returns immediately and is then refused by the existing check on the descriptor. I'll also add O_NOCTTY so opening a terminal device does not make it our controlling terminal. A stat on the path before opening looks simpler, but it checks a name rather than the object actually opened. Checking the descriptor keeps the decision on the thing we hold.

In the test I create a FIFO next to a scratch file, using the placeholder file's directory as the location, and expect both the FIFO and /dev/zero to fail with "not a regular file". If the fix is wrong, this test hangs rather than fails. That is acceptable, because a hang is the bug it guards against.

Separately, the driver round-trip test's fake peer builds its reply with CnipPacket::Data. I'll pass the request's timestamp as the packet's timestamp so the reply looks like it comes from a device whose clock matches ours. This is probably needed because timestamps on received packets are now weighed somewhere. An unstamped reply could then be dropped and the test would fail for the wrong reason. Where that check lives still needs a look.